Tests of the MCU simulator cannot tell when it has truly gone quiet. isStill() reports true while a late reply, an unasked answer, the rest of a split line, or a held-back line is still due. Tests need a reliable way to know that nothing more will arrive unless the host asks for it.

Today isStill() only checks m_moving, m_travelling and m_queue. Fault replies are put off through schedule() into m_timed: LateReply and Unasked send the line after a wait, and the split-line fault sends its second half after m_splitGap. HeldBack sets m_holding. None of that shows up in isStill(). I can't just test m_timed.empty(), because m_timed also carries planned restarts and other timed actions, and those shouldn't count. So I'll keep a counter, m_sendsWaiting, guarded by m_mutex. A scheduleSend helper raises it and schedules a closure that lowers it and then sends. quiet() is isStill() plus !m_holding and a zero count.

restart() clears m_timed, so it must also reset the counter, or it would stay above zero for good. The three fault paths switch to scheduleSend. Tests should pin down three things. quiet() is false while a put-off line is pending. It turns true once that line has arrived. It is true after a restart that flushed the held line.